After the user saves the panel, the checker's status-bar link disappears. That happens even though the file just written still has findings. The link should stay visible after Save, and it should show the count for the saved file ("1 finding" in the window_gap case), so users keep a clear view of remaining problems.

Today the test theStatusBarCountsFromOpenUntilSave opens the window_gap case and applies one fix, after which the status label reads "1 finding". It then saves through mnusave and asserts that the status label is hidden. So saving currently ends the count. That is unhelpful, because the saved file still has that finding, and the user loses the link to the checker at the moment the file becomes the one on disk. I want Save to re-check the file just written rather than clear the status. That fits the other save work, where the saved file (possibly in another folder or under another name) becomes the panel's file. The wiring in the shell's save path probably needs a look so that the check runs against the new path.

I rename the test to theStatusBarCountsFromOpenAndStaysAfterSave. After the save it should check that the label is visible, and then use QTRY_COMPARE for "1 finding", since the re-check may finish asynchronously. The existing check that no controls are unnamed stays in place.